The service-control tests against vantor-sim's systemd repeat polkit answers that lead to the same outcome, which makes the suite longer without covering more. They also never check one thing that only a real unit can show: that the installation environment reads the Vantor service's program path from systemd. I want the polkit table cut down to the answers that behave differently, with the call counts kept exact. I also want a check that the service's image path resolves to the server's program. The file's opening comment should describe what the file covers without pointing at other tests.

Today the polkit test runs six cases: stop with denied, cancelled and prompt, and start with denied, cancelled and granted. It then expects 5 start calls and 3 stop calls, with a note that the plain call counts too. On both operations "cancelled" expects exactly what "denied" expects: SFalse with Running kept for stop, and the refusal with Stopped kept for start. So probably it exercises the same controller path and only adds sim round trips. The closing "granted" start is the start-side mirror of the "prompt" stop that already succeeds. I keep denied and prompt for stop and denied for start, and I lower the expectations to 3 starts and 2 stops. I still have to confirm those numbers against what the test issues outside the table, so the "plain call too" note stays true rather than just getting edited to match. The header comment currently names the window's start/stop test and vantorctl as covering the rest. I trim it to say what this file itself checks, because those cross-references are easy to let go stale.

The missing piece is the image path. LinuxInstallationEnvironment::ReadServiceImagePath("Vantor") depends on the unit's ExecStart, whose first word is the server's program. The sim's running systemd is the natural place to test that. I put the check at the start of the missing-unit test, right after StartSim with --running, since that test already has the sim up with the Vantor unit present. I compare against QFileInfo(VANTOR_SIM_PATH).canonicalFilePath(), not the raw macro. The build path may contain symlinks or relative parts, and the environment probably reports a resolved path. That needs the QFileInfo and linux_installation_environment.h includes.

The edge to watch is that ExecStart may carry arguments after the program. The expectation pins only the first word, which is exactly what the comment states. A test that fails here should mean the path reading broke, not that the sim's argument list changed.